The WebATM component's VerifyPIN falls short in three cases. With the remove-and-reinsert flag set, the card-replug prompt never appears: the call gives up at once because no dialog host is attached. A reader from the advanced list that has its own keypad gets no keypad window while the VERIFY is in flight. When the PIN is empty, the on-screen pad has no countdown.

These paths should behave as the component is expected to:

- The replug prompt runs over the card's reader, and the VERIFY goes to whichever card is inserted afterwards.
- Cancelling the prompt returns its own code, and timing it out returns a different one.
- The keypad window is open while the call runs and closes shortly after it returns.
- The PIN pad shows its countdown and stops waiting when it reaches zero.

Integration tests should cover each of these.

Today, when iFlags asks for the card to be pulled and put back, VerifyPIN goes through ZQCrypto_DetectRemoveAndInsert. That function reads the component's DetectHost, and if none was set it logs "no dialog host for the prompt" and returns -1. The WebATM module's attach() only sets the module version, the shared dialog resources and the logger, so nothing ever installs a host for this component. The pin-pad branch goes straight to verify() with no window on screen. The empty-PIN branch calls UI_PasswdDlg with whatever dialog proc was set last, so the countdown is not chosen explicitly.

I could have each component install a host itself. A more robust fix is for ZQCrypto_DetectRemoveAndInsert to fall back to the process's default detect host when none is set. I'll add a setComponentDetectConfig so a component can name its own tables when it loads; without that, the GPKI configuration stays in use. The WebATM module will then use its own resource module and install its replug prompt in attach(), which probably selects the WebATM texts for the prompt. In VerifyPIN, the pin-pad path starts ReaderPinPadWindow just before the VERIFY, and operationEnd() runs on every exit. The empty-PIN path selects PasswdDlg_Count before UI_PasswdDlg. VerifyPINEx explicitly selects PasswdDlg_NoCount so it does not inherit the countdown.

The replug test is the subtle one. The card has to come back either as the same card or as a different one, and the VERIFY must go to whatever is now in the reader. I'll drive the headless session through its texts: wait for "Please draw out your ATM Card first and insert again.", remove the card, wait for "Please insert your ATM Card.", and insert it again. For the "other card" run, I'll wrap the model's handler so READ BINARY returns a serial of 0x5A bytes. GetSN should then report that serial, exactly one more VERIFY should have been sent, and the call should return "0". The pump loop has to advance the session with advance(0) and stop once the dialog has ended, within pcscrun::kBound.

The prompt's own outcomes need their own test. Clicking control 2 should give 5070, and advancing 60000 ms should give 5073. In both cases no VERIFY should have been sent.

For the keypad reader, the advanced list has to be a real encrypted list naming "Virtual PCD". The encryption helper currently lives privately in the advanced-list test, so I'll move it into a shared pcscrun::encryptAdvancedList and have both tests use it. The card handler accepts a 13-byte VERIFY whose PIN block is all FF. The test checks that dialog 206 was opened before the method returned, that it ends with result 0 after one more second, and that the single VERIFY sent was 0020001008 followed by eight FF bytes. The handshake uses atomics because the dialog runs on another thread.

The countdown-pad test checks that control 504 starts at "60". It then types 123456 on the on-screen pad and clicks OK, which should return "0". A second run types the same digits but lets 60000 ms pass, which should return 5073 with only the first VERIFY sent. Every test ends by asserting that the headless host recorded no failures.